An oversized text field read from a server answer is cut to the text length limit, but the cut string still holds the memory of the whole long text. Cut texts should hold only what they keep, both when read from a JSON object and when read in place.

Today textValue takes the string from the QJsonValue. When it is longer than kMaxTextLength, it calls truncate, dropping one more unit if the last kept unit is a high surrogate so a pair is never split. truncate only shortens the size. The QString keeps its original allocation, so a huge title still costs the memory of the whole text for as long as the model lives. I want textValue to return a fresh copy of the kept part instead, using first() with the same surrogate rule. Texts at or under the limit are returned unchanged.

The test for oversized texts already checks the kept value, for both BLModelMapper::object and fill from a parsed BLJsonDocument. I'll add a check that the title's capacity is at most kMaxTextLength in both paths. The in-place path probably goes through other code, and that needs a look if its check fails.